The form-file format supports a collection value, `Bars = < item Position = 5 end item end >`, for items an object owns but does not publish. It works through a separate "stored but not published" declaration path on classes. The feature adds a second way to declare what a form keeps, a value kind, a type kind and extra nesting bookkeeping in the parser, all for a narrow case. I want collections dropped from the format and the reader. Form files should hold only published properties, plain values and nested objects, and the parser and property model should go back to that smaller shape.

Today the parser threads a `depth` argument from `Object` through `Property` into `Value`, for one reason: when `Value` sees `<` it calls `CollectionValue(depth)`. That function checks `depth + 1` against `kMaxDepth`, then reads `item … end` blocks whose properties are parsed at one level deeper. The lexer also treats `<` and `>` as symbols only so this syntax can exist. Elsewhere, `TFormValue` carries a `vkCollection` kind and a vector of `TFormItem`. The reader checks item properties against `PropClass` and fills `Assignment::Items`. `ApplyItems` then walks `ItemCount` and `ItemAt`, and it fails when the file has more items than the object.

Resolving a property name uses `FindStored`, which falls back to a `stored_` list filled by `TPublished::Store`. That is the second declaration path the `Storing().Collection(...)` comment describes. I could keep the syntax and only simplify one piece, but the pieces depend on each other. The value kind needs the type kind, the type kind needs the stored list, and the stored list needs `FindStored`. Taking all of it out at once is the coherent choice.

Without collections, `Property` and `Value` no longer need `depth`, so both lose the parameter. Their callers, `LoneProperty` and the property branch of `Object`, lose it too. The nesting limit for objects still applies where `Object` is called with `depth + 1`. The `<`/`>` case goes out of `Value`, and the two characters leave the symbol set. What the lexer does with a stray `<` afterwards still needs a look: it is probably reported as an unexpected character rather than "a value". In the reader, name lookup goes back to plain `Find`, so a name declared only through `Store` is refused as not published. `Target` and `ApplyProperty` take a `TComponent*` again, because they are no longer called on collection items that are bare `TObject`s. `IsStoredValue` loses its collection case. Any class that still calls `Storing().Collection`, and any writer code that emits `< … >`, still needs a look across the project, because those probably stop compiling or go stale.

Tests should cover five things. A file containing `Bars = < item … end >` must be refused with a clear message at the right line. Nested objects must still be bounded by `kMaxDepth`. Dotted names such as `Bevel.InnerWidth` must still resolve through `Find`. A lone `Prop = value` line must still parse through `LoneProperty`. A write-then-read round trip of a form should produce no collection output.